Several end-to-end capture tests each carry their own copy of the same setup: a "room" that opens the real main window on a station, takes patient 4711 (ANN SMITH) from the worklist, and code that points the station's serial device at the pseudo-terminal as an HFE 501. The copies have already drifted; some open the study and some do not. This test file should use one shared room and one shared serial setup, so that every capture test starts from the same state and later fixes land in one place.

This file defines a private `Room` struct inside its anonymous namespace. It builds a `MainForm`, clears `startCompanions`, runs `formLoad`, shows and activates the window, waits for it with `QTest::qWaitForWindowActive`, and takes patient 4711 through `takeWorklistPatient`. Unlike the room in the faults test, it never calls `setStudyOpen(true)`. It also has a `restart()` that calls `exitProgram`, resets the form and opens it again, which the mid-study restart case relies on. The first test also sets `comDevice`, `xrayComm = Hfe501` and `debug = 0` on the station and saves them, the same four steps the faults and kill tests repeat.

I want to drop the local struct and include the shared header in place of `CaptureTestKit.h`, then build the room with the shared type in both tests. The HFE setup in the first test becomes the shared helper call on `*ts` and `pty`. The shared room has to keep `restart()` and the public `form` member, because this file uses both. Its destructor probably calls `exitProgram`, as the faults room's did, so a restart must leave a live form for the destructor to close. If the shared room opens the study, which it probably does through the new worklist helper, this test gets a state it did not have before, along with a `BREAST` body part. The assertions on stored rows and on the panel need to be checked against that. The second test sets its station settings by hand on `station`, not on a `TestStation`. That part can stay as it is, and only its room changes.

The tests should still show the same things: every whole exposure stored once, its values in their columns and its number in order, including across the restart.